Every read, write, connect and TLS handshake on the HTTP client's connections starts and cancels a timer of its own, because the request's time limits are enforced by re-arming the stream's expiry before each operation. The loopback server already avoids this: it keeps one deadline per connection that can move without a timer operation. The client should work the same way. Limits must still cover connecting, the TLS handshake and each wait for bytes. Error texts must still say when a request timed out instead of failing some other way. Plain and https connections must keep working, including reuse of kept-alive ones.

Today `connect` resolves the target, then builds the stream inside the coroutine from `this_coro::executor`. For https it is a Beast `ssl_stream` over a `tcp_stream`, with `SSL_MODE_RELEASE_BUFFERS` cleared so kept-alive connections hold on to their record buffers. For plain HTTP it is a bare `tcp_stream`. Before connecting, `at.arm(tcp_stream)` sets the stream's expiry to the request deadline or the sooner read timeout. A timeout is recognised later by `ec == beast::error::timeout` in `Attempt::reason`. So every operation goes through Beast's per-operation timer, which is the cost I want gone.

I plan to drop the Beast stream layers. The connection will hold a plain `tcp::socket`, or a TLS stream of our own built on the context's native handle. Time limits will come from a small per-request object over the same moving-deadline mechanism the server uses, now shared from the server's old `HeadDeadline`. When the deadline passes, that object closes the socket. The operation then fails with an ordinary error rather than `beast::error::timeout`. That is why `reason` and `fail` must be given an explicit "expired" flag. The `ec == beast::error::timeout` branch goes away. `Attempt::arm` becomes `next_expiry`, which only computes the time point, and the waits object applies it.

The deadline object needs the socket before connecting, so creating the socket is split out of `connect`. A separate step will build the plain socket or the TLS stream from an executor the caller passes in, and it also stores `tls_config` on the connection. `connect` then takes the waits object and reads `conn.tls_config` for the host-name check instead of a parameter. With no `tcp_stream`, I connect through `asio::async_connect` over the resolved endpoints. The waits are armed before the connect and armed again before the handshake, so each gets a fresh read-timeout window bounded by the overall deadline.

A few details need care. The TLS stream writes what fits right away and waits for room only when the socket would block, so the socket goes non-blocking after `no_delay`. The plain path returns before that point and is untouched. The server-name rules stay as they are: no SNI for an IP host, an IP or DNS check when `checks_host_name()` is set, and `verify_failure` or the verify result preferred over the raw error. Clearing `SSL_MODE_RELEASE_BUFFERS` no longer happens here. Whether the new TLS stream needs the same buffer handling still needs a look. `still_usable` peeks only the raw socket, but a TLS layer can hold decrypted bytes nobody asked for. So a connection holding unread TLS data must count as unusable.

Elsewhere, `exchange_on` is instantiated for `tcp::socket` instead of `beast::tcp_stream`. `lowest()` returns the socket directly. Every caller of `connect` has to create the socket first, then build the waits object and pass it in. Other paths that used `arm` or `beast::error::timeout`, such as the request and response exchange, probably need the same switch.

Tests should check that a stalled server yields "nothing received for N ms" while the deadline is still ahead. A stalled server after the deadline should give the deadline wording instead. Connect timeouts and handshake timeouts should report as timeouts, not as raw socket errors from the close. Certificate verification failures should keep their specific text. Plain HTTP and https requests should still succeed and reuse kept-alive connections. A connection left with buffered TLS bytes should not be reused.